The phase lab's Mix always blends toward the other picture by one fixed rule. Users want to choose the target (the other picture or random phase), the blending rule, and the random seed from controls under the mix slider. The mixes and the resemblance table should then update.

The control layer wraps Qt widgets behind VCL-style classes with std::function handlers dispatched through Application. It has labels, track bars and a radio group, but nothing for editing a line of text. TRadioGroup::SetItems builds QRadioButtons but never reports a user's choice. To let the lab react to a target, rule or seed, I need a TEdit with GetText/SetText and OnChange, plus an OnClick on the radio group.

For TEdit I hook editingFinished rather than textChanged, so a half-typed seed is not parsed on every keystroke. editingFinished fires on Enter and again on focus loss, so I remember the last finished text and skip when it is the same. SetText updates that memory, so setting text from code counts as the current value. The radio buttons connect clicked, not toggled, so SetItemIndex stays silent. A test should set an invalid seed and check that the message line refuses it and that the engine's seed is unchanged.